When the chosen printer's page is wider, relative to its height, than the preview thumbnail, the preview does not reliably show the middle of the page. The thumbnail should keep the full height and stay centred, trimming equally on both sides, so users see a balanced preview.

With a printable area of 5400 by 6000 and 600 margins, the page aspect is 0.9. The dialog then builds a preview picture of 216 by 240, but the imgTumb label is only 180 wide and 240 tall. The 36 surplus columns have to go somewhere. Unless the label's alignment or cropping is set on purpose, the picture probably sits against one edge and the other side is lost. I want the picture centred, so 18 columns are cut from each side. I would rather centre it than scale it down to fit. Scaling would shrink the preview and blur its one-pixel outline. It would also break the check that previewPicture() keeps its 216 by 240 size. I still need to confirm where the dialog places the picture in the label and adjust that.

A test should set that printer area and call SetImage with the composite. It should then check the picture size and grab the label, which must be 180 by 240. The checks follow from an 18-column offset. Label column 0 and column 179 at row 200 are white paper, because the outline's columns 0 and 215 are cut off. The bottom outline row at 239 is still black, since no height is lost. Row 20 at column 0 shows the composite colour.